The program shows dates with a comma after the weekday ("Vendredi, 1er janvier 2027") and ends some dialog titles with a full stop ("Une des marges est nulle."). Neither is good French typography. Dates should read "Vendredi 1er janvier 2027", and titles should carry no final period. Both should look the same everywhere they appear, including the update reminder and its warnings.

The window tests for the opening screen (EcranOuvertureFenetre) build their expected reminder text from a hard-coded date string, "Vendredi, 1er janvier 2027". That string is compared against what the program shows. It appears in the unmodifiable-list case and in the two cases without a personal folder or with a protected or missing list. The same literal is passed to textes::AvertissementMiseAJourSecondes in the text tests. A settings test expects the margin title "Une des marges est nulle." with its trailing period. Once the production code stops putting a comma after the weekday and drops the final period from that title, these literals no longer match. Each one has to be updated to the new form.

I change only the expected strings here. I do not derive them from the formatter, because a fixed literal is what pins the exact wording; if it were computed, the check would become circular. The production side probably lives in the date-formatting helper and the message table. I still need to look for any other spot that joins weekday and day with a comma, and for other titles that end in a period, so the style stays consistent. The tests should check the exact text shown to the user: weekday, a plain space, "1er", month and year, with the title having no final full stop. The guillemets with non-breaking spaces around file paths stay as they are.